A session can deadlock, or trip over its own mutex, when it checks its tasks while holding its lock. If a task's last reference goes away during that check, the task dies under the lock. Invalidation and task completion must not hang in this case.

Today `taskDidComplete`, `taskWentAway` and `finishInvalidationIfIdle` each lock the weak entries in `tasks_` under `mutex_` to test whether a task is alive or completed. The temporary strong reference can be the last one. The task is then destroyed inside the critical section, and a never-completed task's destruction probably leads back into `taskWentAway`, which takes `mutex_` again. `invalidateAndCancel` already keeps its strong references in a vector until after its locked block, and I want every entry point to work that way.

I'll add one helper, `liveTasks`. Under the lock it prunes dead entries, and the completed one when given, and returns strong references to the survivors. Each caller declares its vector before taking the lock, so the lock is released before the references. `finishInvalidationIfIdle` then judges idleness from that list alone and stops touching `tasks_`. A recursive mutex would only hide the reentrancy, so I'm not using one. A test should drop the last outside reference to an unfinished task while another thread completes or invalidates. It should expect no hang and a single invalidation callback.